The session-events source and the board source each define a file-local helper named Installed(). The two clash when the files are compiled together, for example in a unity build, and the name is vague anyway. Both files should build side by side with no change in behaviour.

Right now this file keeps its Observers instance as a function-local static behind an anonymous-namespace helper called Installed(). AddSessionEvents, RemoveSessionEvents and CurrentSessionEvents all reach it through that helper. CurrentSessionEvents returns nullptr unless AnyInstalled() is true. The board code uses the same pattern, also with a helper named Installed(), which returns Board&. If both sources end up in one translation unit and probably share an enclosing namespace, the two declarations differ only in return type, and the compiler rejects them. Even apart from that, "Installed" does not say what is installed.

I could fold the static into each caller, or move one helper into a differently named namespace. Renaming is the smaller step, though, and it keeps the lazily built singleton. So this file gets InstalledObservers() and the board file gets InstalledBoard(). Nothing about behaviour should change: same static, same lock and same nullptr case. Other files that still use a bare Installed() helper need a look. A test should check that add, remove and current lookup behave as before, and that a combined build compiles.